In the rental window, the customer field handles only one match per name. When two or more people share a name, such as two holders called João Silva or a holder and a dependant with the same name, the note is always charged to one of them and there is no way to choose another. A name typed without its accents, or in a different case, should also be found and shown as it is stored. When namesakes exist, the operator needs to see them with their numbers and pick the right person, so each note lands on the right account.

Right now, leaving the customer combo runs `confirmCustomer`, which hands the typed text to `m_draft.confirmRenter`. That function asks the people search for a single person and records that person as the renter. It has no idea that namesakes exist, and it matches only the literal text. The label then shows `m_draft.renter()`, which is whatever the operator typed and not the stored name. The cause is the single-result lookup itself. Tweaking how the match is made won't help, because a name that maps to several accounts needs a choice from the operator.

The customer query window is getting the same treatment. I'll match it here so the two windows behave alike. The draft gets `findRenters`, which wraps the people search's `findAll` and returns every match. It also gets `chooseRenter`, which takes a `Person` and records the stored name and `code()`. I'll pass the spellings through `lookupSpellings` so that accents and case don't stop a match. When there are no matches, we refuse as before, and I'll also clear the namesake list so an old one doesn't linger. When there are matches, I keep them in a member `m_renters`, choose the first right away so the note always has a renter, and fill the form's `lstClientes` list with each person's name, number and holder. If there is more than one, focus moves to the list so the operator picks before going on. The list's `chosen` signal calls `chooseCustomer` with `m_renters.at(row)`. That sets the renter and rewrites the combo text to the stored name when it differs.

One edge case matters. Once a namesake has been picked, leaving the combo again must not redo the search and quietly reset the choice to the first match. So if the list is visible, the renter is confirmed, and the combo text equals the draft's renter, `confirmCustomer` just returns true. `clearFields` has to empty the list and `m_renters` as well, or a fresh note would inherit the last customer's namesakes. The form needs its `lstClientes` widget, and the header needs the new member and method. The draft's `confirmRenter` can simply delegate to `chooseRenter`.

Tests should cover these cases: an accentless or uppercase name that resolves to the stored spelling, a single match that shows no list and moves focus on, namesakes listed with their numbers and dependants labelled with their holder, and a pick in the list that changes which account is shown. A further test worth having checks that leaving the combo again keeps the picked namesake.